When a user asks for an update check by hand and no update feed is configured, nothing happens and nobody says why. The user should get a message explaining that no update source is configured. The scheduled background check should stay silent as it does today.

Today `checkUpdates()` stops the scheduled timer, and with no feed configured it fetches nothing, so the updater never starts checking. That is fine for the timer-driven call. But the same path runs when the user picks the menu command, and then the click simply does nothing. The call site has to say whether a person asked. So `checkUpdates` takes a flag, `checkUpdates(true)` for a request by hand. Only in that case is a message sent through the Reporter. The default stays quiet, so the scheduled check is unchanged. The menu action's connection probably needs to pass true, and I still need to look at how it is wired.

In `updateCheckIsScheduled` I'll keep the existing quiet call and its asserts on the timer and `isChecking`. I'll add a RecordingReporter before it, and then call `checkUpdates(true)`. The test should pin down that exactly one text is recorded in total, which also proves the default call added nothing. It should also check that the text starts with "No update source is configured".